Deep-copying a Message is slower than it needs to be. While the copy is built, Python's cyclic garbage collector can run repeatedly, yet it can never free anything, since every new object is reachable from the copy. Copies of large messages should avoid this pointless collection work.

Right now Message_deepcopy imports copy, looks up deepcopy, and calls deep_message to build the copy recursively. Each container made along the way counts toward the collector's allocation threshold. On a large message that sets off collections in the middle of the copy, and each one walks many objects for nothing, because everything just made is held by the copy under construction. The fix is to stop the collector for the call with PyGC_Disable and turn it back on afterwards only if it was running before. That respects a caller who disabled gc on purpose.

PyGC_Disable and PyGC_Enable exist only from CPython 3.10, so the supported versions, and maybe a fallback through the gc module, still need a look. Every exit from deep_message must pass through the restore, including error returns and exceptions raised by a user's __deepcopy__. Here it does, because the re-enable runs before copy is returned whether or not it is NULL. A test should check that gc.isenabled() is the same after deepcopy as before, for both states and on the error path.